On a first start, the game's screen often stays black for a while. The background loading thread starts before any frame is drawn, and it competes with the first frame for processors and fresh memory. The first frame should appear promptly. Loading should still begin even if no frame is ever drawn, for example with a hidden window or a lost device.

Right now Run() starts the loading thread, when loadingThreadWanted_ is set, right after StartCursorThread() and before the main window is even shown. The thread and its decoders then take CPU time and new memory at the moment the first frame is being built. That is probably why a cold start sits on a black screen. I'll move the start into UpdateStep(). It goes after the screen-saver early return and heapPages_.Cover(), and before HandleLoadingDone(). It waits until drawCount_ is nonzero, so it starts on the first update after a frame has been drawn.

I can't simply wait on drawCount_ alone, because a hidden window or a lost device might never draw, and loading would stall forever. So I'll count updates in a new updatesBeforeLoading_ member and start anyway after 10 updates with no frame. I'll guard with LoadingThreadStarted() so the thread is not started twice. The counter's initialisation and the header declarations still need adding. A test should check four things: no start before the first drawn frame, a start once drawCount_ > 0, a forced start after 10 frameless updates, and only one start in total.